Two gaps in the FTP fetch handling. First, a report folder entry whose name ends in a carriage return, such as "BRINVDisc" followed by \r, should count as unusable and be left out of the directory listing. It must never be fetched as if it were the real BRINVDisc report. Second, when a host does not give a file's size and the local data disk fills up during the download, the fetch should fail with a "Disk full" message, not a vague error. Both cases matter for diagnosing problems in the field.

In hostileNamesChooseNoLocalPath the directory listing already drops names with embedded newlines, pipes and escape sequences, and it logs how many names it left out. A name with a trailing carriage return is a different risk. If the listing or a later lookup trims line endings, "BRINVDisc\r" turns into "BRINVDisc" and would be fetched as the genuine report, which it is not. I want any name holding a control character, including a lone \r, counted as unusable. I will add that file to the hostile set and expect "4 unusable names left out" in place of 3. The listing itself should still come out as "", "BRINVOrder|f|5" and "x|f|6". I am switching to QVERIFY2 with the log text so a wrong count shows why it failed.

In fetchKeepsRoomOnTheDataDisk the disk-full check probably passes today because the server reports a size and the fetch refuses up front. That leaves the harder path untested: a host that gives no size, where the only sign of trouble is a failed write partway through. I will start a second FtpServer with --no-size, build a TCommAccount for it, and run the same commGet into the small tmpfs. The failure must still start with "Disk full".

On the code side, the write-failure path in the fetch needs a look. It should tell a no-space error apart from other write errors and report it with that wording. It should probably also clean up the partial file. The --no-size option on the test server may need adding if it is not already there.